When a data set is censored (options 2 to 7), only the censored-data file carries the option's tag in its title lines. The data set's later outputs, such as its chronology files and STD_Crns.txt, lose the tag. Those outputs should carry the tag too. The next data set in a batch run must still not inherit it, even when it is read from a layout without title lines.

Right now savcen takes the SeriesSet as const. It pads each title to kTitleLength and places the tag at kTitleTagColumn in a local copy. The tag therefore reaches only the censored file. That was an earlier fix: the tag used to go into set.titles, and it then stayed there for every later data set read from a layout without title lines, because such a layout leaves the titles unchanged.

I'll have savcen take the set as mutable and write the tagged line back into set.titles. The censored data set's own outputs then carry the tag. To avoid bringing the old leak back, the batch state keeps the untagged titles, in untaggedTitles. clearSeriesValues restores them before the next data set and then resets the saved copy. Whatever stores those titles before savcen runs still needs a look. The header comment has to be reworded.

The existing test should now expect set.titles to equal the written title lines. A new batch test has two parts. For a censored .rwl set, it checks that "MNSL" sits at column 85 of the first title line in each of that set's outputs. For a following single-series file, it checks that the previous titles are kept but the tag columns are blank.